The sources disagree on layout. Some class declarations put the opening brace on its own line, comment columns in headers drift out of alignment, include blocks are out of order, and many calls wrap at a narrower width than the rest. I want the whole tree, starting with the MainWindow header, formatted consistently to one house style. Cosmetic reviews then stop being noise, and later diffs show only real changes.

In the MainWindow header, the class declaration opens its brace on the following line. The inline accessors SingleButton through LinkList have trailing comments aligned to a column that OpenFileDialog's longer line overruns. Other files show the same pattern. TransLabel, SuperBtn and DrawPanel use the same brace placement. Includes sit out of alphabetical order, such as QMimeData and QUrl, and main_window.h among the toolkit headers. Calls like the Named(...) constructions are wrapped well short of a wider line limit. The cause is hand formatting with no shared rule, so I'll apply one style mechanically everywhere and not fix files piecemeal.

For this header that means attaching the class brace to the declaration line and realigning the accessor comments so they all line up past the longest one, OpenFileDialog. The behaviour stays the same. No signatures, names, or the Chinese comments change, only whitespace. I need to check that constructor definitions keep their brace on the next line, since PopupMenu's constructor does, so only class declarations change brace style. Nothing new needs a test. The existing build and tests should simply still pass, and a format check in CI would keep things from drifting again.